The burst program editor's Save and Save As file dialogs propose the wrong default extension: Save suggests "Pro" and Save As suggests "txt", though these dialogs save burst programs as .Bst files. Both should propose Bst, so a user who types a bare name gets a file the editor will list and load again.

Sending a burst program should also show its progress in a place of its own. When the final "Burst Program" message appears, that progress text should already be empty, so the message never sits over a stale running line.

The burst editor's tests pin the current file-dialog defaults. After "save" is cancelled they expect the Save File title, the Bst filter and a defaultExt of "Pro". After "saveas" they expect a defaultExt of "txt". Both expectations lock in wrong values, since each dialog's filter offers *.Bst. The dialog code needs to hand Bst to both requests, and these two comparisons have to expect "Bst". I leave the surrounding title and filter checks alone so they still hold the rest of each dialog in place.

The program editor is getting a run-progress label named lblRunProgress, and its test checks that the label covers neither the editor nor the run buttons and is empty once a run ends. The burst form probably shares that label, or gets one by the same name, so the burst test should state the same end condition. In sendsEntriesEndMarkAndCycles, the successful send ends with a "Burst Program" message ("The Burst Program has been successfully completed"). I hook dialogsImpl.onShow, and when a dialog with that caption shows, I read the label's text through findChild.

The captured value starts as the sentinel "none shown". If no "Burst Program" dialog appears, the final comparison against an empty QString fails, so the check cannot pass just because the hook never ran. I install the hook only after the first send(false), which must produce no frames, so only the real send is observed. If the label does not exist on this form, findChild returns null and the test crashes, which at least flags the missing label. The file needs QLabel included. The frame list and the last box's text stay as they are, so the clearing cannot change what is sent to the controller.